The C# that the generator writes follows the design notation, so a C# compiler rejects it. Interface members carry `public`, which C# before version 8 refuses, and interface properties have no type. Base and offered interface names are not turned into names C# resolves. Members that share a name repeat. The members of interfaces that an offered interface extends are never written. A class whose constructors all take parameters cannot serve as a base. I want a compilable way of writing classes and interfaces, chosen by profile, while the notation's output stays exactly as it is.

Today class and interface writing are methods on JYN. They read the model's fields directly: `interface_list`, `separator_comment`, `design_place_`, and the "find here" helpers. A local `base_name` builds the base by cutting the owner's package off `extends` and dropping the "C_" or "I_" prefix. Offered interfaces go out as `or_null(o->name)` with nothing done to them. In `doCSharpMethod_in_Interface`, a property comes out as `public name { get ; set ; }` with no type, and a method's return type comes out with `public` in front. `doCSharpInterfaceMethods` writes only the matched interface's own methods. It never looks at what that interface extends.

I will move this code onto a `Writer` that holds the model (`m_`) and a naming chosen from the profile. Splitting the code into two generators would duplicate every template. Branching on a profile flag inside each method would be just as bad. So the naming object answers the questions the profiles disagree on: `base`, `offered`, `interface_type`, `returns`, `extended`, `member_key` and `one_member_per_name`. Templates take a second text for the compilable profile. The interface templates drop `public` there and give a property its type. Model access goes through `m_` and through `Steps::find_class_in`, `find_interface_in` and `places`. Package membership moves into a shared `in_package`, so the schema writer changes in the same way.

Repeated members are handled in `unwritten`. When the naming wants one member per name, it walks the list, skips any member whose key has already been seen, copies the rest into `unwritten_` and relinks their `next` pointers. Keys usually point into the model's own texts. Only a key the naming has to build is kept in `made_keys_`, so I need to check that this container keeps the views it hands out valid as it grows. The first keys sit in a small vector and are compared directly. At 64 keys they are all moved into a set, and later lookups use the set. `start_type` clears all of this per type. It resets the constructor count and the flag that records a constructor without parameters.

The parameterless constructor is written only when at least one constructor has been counted and none of them takes no parameters. A class with no constructors already gets C#'s default one. The notation side of that template is probably left empty, because the notation has no such constructor. `count_constructor` has to be called from the class-member writer. That file needs a look.

Walking extended interfaces risks cycles and diamonds. I keep a stack, `interfaces_open_`, of the interfaces currently being written, and I skip any interface already on it. For each extended name I split the package from the name at the last point and look the interface up. Because the stack only guards against cycles, an interface reached along two paths is still written twice. The per-type member keys should then drop its members the second time.

Tests should show that the notation profile's output stays identical for classes and interfaces. In the compilable profile they should pin down several things: interface members have no `public` and properties are typed; base and offered names are resolved; a class with only parameterised constructors gains an empty public one and other classes do not; members sharing a name appear once, including in a type with more than 64 members; members of extended interfaces appear in the implementing class; a cycle of extended interfaces ends.